When a chain of contour elements is offset, each line's offset normal is worked out again from the line itself, even though the line's start tangent is usually already known at that point. The offset should be able to reuse that tangent, so the move agrees exactly with the direction used at the joint.

Today `moveElement` always calls `elemOffsetNormal` for the start of the element. For a line, that calls `elemTangent` and then rotates the tangent by a quarter turn toward the side. `offsetElementChain` probably already holds the current element's start tangent as `tOut` when it calls `moveElement`. So for lines the tangent is found twice. A second computation can differ by rounding from the one the joint handling used, or can fail on its own tolerance check.

I'll split the rotation out of `elemOffsetNormal` into a small function that takes a unit tangent and a side. I'll declare it next to `elemOffsetNormal` so both paths use one formula and give the same result. `moveElement` gets an optional tangent, defaulting to null, and uses it only for lines. Arcs still go through `elemOffsetNormal` at both ends, and other callers keep their current behaviour. With a tangent given, the 1e-7 check in `elemTangent` is not repeated for that line. That needs a look. A test should show that the normal built from a given tangent equals `elemOffsetNormal`'s for both sides.